After veld restarts, the connection a client still holds is dead. The next command fails unless its caller notices that the request never left and sends it again. Today each caller does that itself: the session's request helpers and the device exchange both retry once and swap the handle's time-out in and out around the call.

I want the connection to handle this for every user of exec:
- Resend exactly once, on a new connection, when the request never left.
- Never resend a request that did leave.
- Accept a time-out for a single exchange without changing the handle's own.

Right now exec just exchanges. When it finds the socket dead before writing, it fails with kSockResend, and the resend is left to callers. The session side has a send_on template that sets the handle's time-out and calls exec. If socket_err() is kSockResend, it calls exec a second time. A DefaultTimeoutGuard puts kDefaultTimeoutMs back even when Ctrl-C throws Interrupted out of the wait. device_exchange promises the same resend and keeps the connection's time-out. So the logic lives in more than one place, and any new caller of exec that forgets it fails the first command after a daemon restart.

I'll move the rule into Connection, since only it knows whether the request left.
- exchange becomes a loop around exchange_once, which connects when unconnected through ensure_connected, writes the message and waits. If the first attempt finds the connection dead before the write, exchange tries once more on a fresh connection.
- If the request was written and then the connection ends, that is kSockClosed, and the caller judges it. A request may not be idempotent, so it must never go twice.
- exec keeps its checks and the storing of the failure into `m` through Message::fail_here. I'll gather that into exec_request so that both overloads and the new one share it.

For the time-out I add exec(m, timeout_ms, large), with -1 meaning no limit, covering the connect as well. Keeping the time-out per exchange, not writing it into the handle, removes the need for a guard that restores it on every exit path, Ctrl-C included. The handle's time-out stays what a login waits.

The session helpers become two plain functions, and sent calls this overload. It still sets the handle's time-out to the default first, because start-up may have left something else there. The header promises the default afterwards, so that step is needed. The failed-request counting stays as it was, and the resend wording in the session and device header comments should now point at Connection::exec. device_exchange probably just calls the new overload with -1, but I need to check its body. Authenticating requests must still pass exchange's login-lost gate on the second attempt, so the flag goes through to exchange_once.

For the test, I'll use a ScriptedDaemon that drops the connection after each command. Two commands in a row should both succeed and leave failed_requests at zero. The daemon should see exactly two SaveConfig requests, which proves nothing was sent twice. connections() should be 2, and the handle's timeout() should be kDefaultTimeoutMs after each call, even though 100 was set before it.